The batch-configuration tests and the restart/persistence test each build their own "change one of everything" sequence, and the two have drifted apart. The persistence test never turns smart analysis off, so nothing checks that this survives a restart. The batch round-trip never moves the PTZ position or deletes a factory rule. I want one shared sequence that changes every kind of object from its factory state, used by both suites. Each suite should then exercise the same full set of changes, and any new kind of object only needs adding in one place.

Right now the batch tests have a file-local helper that adds a "Dock" scene (which becomes Scene_004) and gives it a Fast_Moving_Event rule. It then modifies that rule's SpeedThreshold, enables the shield region, sets a snapshot action trigger, a Saturday guard schedule and sensitivity on the "Motion 01" normal alarm, picture quality on face capture, and a tour entry. Finally it selects Scene_004 and sets smart status to FALSE. The persistence test inlines a different sequence: a "Yard" scene with a Crowd_Action_Event rule, calibration, metadata, a storage alarm, a timed tour, a PTZ move, selecting Scene_004 and deleting the factory rule "Intrusion_Event 02" from Scene_001. Neither covers everything the other does.

I'll move the batch helper into the shared test-support source, next to SimDevice::Refused in devsim::test, and extend it with the two things only the persistence test had: the PTZ move to 0.5/0.5/0.5 and the deletion of Intrusion_Event 02. I'm keeping the batch version as the base rather than the persistence one because it already touches every object group the batch text carries, including the smart status. The persistence test then replaces its inline setup with a call to the helper. It still compares the batch text and PTZ position across Restart and checks that SelectSceneToken is Scene_004. It also gains a check that CMD_GetSmartStatus reports FALSE after the restart.

I have to check a few edge cases. The helper adds exactly one scene, so the persistence test's expectation that the next AddScene yields Scene_005 still holds. The rule deletion is the last step, so nothing after it refers to the deleted rule. The persistence test's direct reads of MinPeople and the Wednesday guard schedule go away. That rule-level data should still be covered by comparing the whole batch text before and after the restart, but that relies on the batch export including rule parameters and schedules, which is worth confirming. Adding the PTZ move and the rule deletion to the batch round-trip test means restoring from the exported text must also bring back the deleted rule. Whether the batch text holds PTZ position at all needs a look.

The helper also needs a declaration in the shared test header, probably beside SimDevice, and the batch test file must drop its local copy to avoid a duplicate definition. After that, both suites should run against the identical set of changes.